During a generation run, the generated-files list scrolls to the last row whenever a file is added. When a file is inserted somewhere else, such as inside the current month while earlier months stay listed, the view jumps to the wrong place. It should scroll to the row the new file actually took.

Right now the fileAdded handler in GenerationForm calls filesModel_.add(i, e). It then scrolls to rowCount() - 1 on the assumption that the new entry lands at the end. But add places the entry at monthStart_ plus the index, clamped to the current month's size, and it calls beginInsertRows with exactly that row. When the index points to the middle of the current month, the last row is some other file and the view jumps past the new one. Only the model knows the real row. Rather than have the form repeat the monthStart_/min arithmetic, I'll make add return the int row it already computes, and update the comment in the header to say so.

The clamping still covers an index past the end of the month, so the returned row is always valid. A worthwhile test would add a file at an index inside an earlier position of the current month and check that the returned row matches where the entry sits.